The chart and layout test suites check the same facts in several places. A change to one behaviour, such as an axis title or a display-unit conversion, breaks several tests at once and makes the real failure harder to find. Each fact should be asserted once, in the test that owns it. The graphs test file should also stop closing and reopening its anonymous namespace between tests, so it reads as one block.

The Graphs fixture's MomentCurvaturePlotsStagesInDisplayUnits test checks the chart title and both axis titles, "Curvature (mrad/m)" and "Moment (kNm)", and then the separators and points. The axis titles are probably already pinned by another test that owns chart labelling, though I still need to confirm which one before relying on it. I'll keep the title check, the marker/curve separators and the unit checks on the scripted stages, because those are what this test is named for. Across the other suites the pattern is the same. The beam end-to-end test re-derives every point's units and sign, even though the scripted-stage test already does that by hand. I want it to keep more than ten points, the curve starting below the cracking moment and rising past it to the peak, and the control chart matching the main chart's count. I'm trimming rather than extracting shared helpers, because helpers would still run the same assertion twice.

The anonymous namespace in the graphs file is closed and reopened after LegendsAndPlacementCodes, after ContractChartReceivesTheFeed and after TransverseAverageBondByHand. Those closes and reopens serve no purpose. I'll remove them so the tests and MeshAnalysis sit in one namespace. I still need to check that exactly one closing brace remains at the end of the file. A name clash between helpers that used to live in separate blocks would show up as a compile error, so the build is the check. No new tests are needed. The remaining assertions must still pass unchanged.